Today tilvex-grid accepts an empty name after --netcdf or --table. The grid then runs, writes no file, and exits with status 0, so the output silently goes missing. An empty file name should be refused as a usage error: exit status 2, with a message naming the option.

The GridReadsEachArgumentInTurn test walks the grid's options one case at a time. Each case pairs arguments with an expected status and message. A missing value for --table already yields status 2 and kGridUsage, and a value is taken as the next argument whatever it looks like. The gap is the empty string. It counts as a value, so the parser probably stores it and moves on. Later the writer sees no name and writes nothing, and the run still exits with status 0. I want the check made where the value is read, so it holds for both file options and nothing downstream needs to cope with "".

That check is a change in the argument parsing for --netcdf and --table, and it still needs locating. I would not treat "" as a missing value. A missing value prints the general usage text, but a specific message is clearer, in the form "tilvex-grid: --netcdf takes a file's name, not an empty one". The new test cases should pin status 2 and that exact text for each option.